The host's German translation does not reach its file dialogs. Save, Compare and Apply configuration in the File menu, and Save in the readings panel, each open a dialog that blocks until it closes and may be the platform's own. A test that walks every window the host opens cannot reach such a dialog to check its texts, so untranslated text there goes unnoticed. Every file dialog should speak the user's language like the rest of the program, and a test should be able to check it. Choosing a file or cancelling should behave as it does now.

Today each of the three File menu actions in HostWindow::addFileMenu calls QFileDialog::getSaveFileName or getOpenFileName. The call spins its own event loop and returns a path, and the code emits saveConfigRequested, compareConfigRequested or applyConfigRequested only when that path is not empty. ReadingsPanel::saveAs does the same, then writes the CSV and reports the result as a status message. Because the call blocks inside a nested loop, and may hand off to a native dialog outside Qt's widgets and translations, a test that collects visible texts from the running host has no clean way to see the dialog or to answer it.

I am moving all four call sites onto one small helper, FileChooser::choose. It takes the parent, whether the dialog opens or saves, the title, the filter, and a callback that runs only once the user has picked a path. Cancelling therefore still does nothing, as the empty-path check does now. One helper is better than fixing each QFileDialog call in place, because the four sites share the same pattern, and one place can decide how the dialog is built so it shows Qt's translated texts and stays reachable from tests. The callbacks capture this. I assume the dialog is parented to the calling widget so it cannot outlive it, and I need to confirm that inside the helper. The filter is still captured by value in the menu lambdas. The QFileDialog include goes, and FileChooser.h comes in.

A test should open each of the four dialogs under --lang de and find no English words in them. It should also check that accepting a path emits the matching signal, or saves the readings, exactly once, and that cancelling emits nothing.